Today the eigenvalue solver, and other engine parts such as the bisection solver and the data reader, write the shared failure status and message themselves, as well as returning them in their own results. Any inner call can therefore overwrite what the windows show. I want engine parts to report only through their own results or status, and only Solve_Mcr, at the engine's boundary, to fill Err_Code and Msg_Error.

Finish_Solver currently sets r.Status and r.Message and also copies both into Err_Code and Msg_Error. So EIGEN, Dichotomy and the others all write the global channel. The EIGEN test fixture depends on this: it expects Err_Code to equal r.Status and Msg_Error to equal r.Message on failure. That ties every solver to the global state, and an inner call such as a bisection check inside Solve_Model can replace the message the user should see. I would rather remove the writes from Finish_Solver than have each caller clear or restore the globals. Then Solve_VectorIteration and Solve_Bisection pass the status and message out, and Solve_Mcr alone publishes them.

The fixture in this file should now check the opposite. After EIGEN, Err_Code is still 1 and Msg_Error is still "", which I take to be the fixture's starting state. On failure MuCr is 0, and on success r.Message is empty. The include also moves from startup/std/Messages.h to core/Messages.h. The Dichotomy, beam and data-reader tests need the same changes, and a test should show that a stop request leaves the earlier Msg_Error in place.